Several sources, including this test file, are wrapped and ordered as if for a narrower line limit than the one the project now uses. Some statements break early, some calls are split awkwardly, and a few include blocks are out of order. The sources should read as the project's formatter lays them out at its current width, so that formatting noise stays out of reviews.

This test file has two statements that the formatter would lay out differently at the current limit. The first is the `Error` definition in the foreign-report test, which wraps after the `=` even though the `FormatText(...).substr(0, 30)` call fits on one line. The second is the `EXPECT_TRUE(Run.Shows(FormatText(...)))` check for the no-verdict dialog title. It is split at an argument boundary, where the formatter would rather break after `Run.Shows(` and keep the whole `FormatText` call together. Nothing about what the tests check changes: the strings compared, the `substr(0, 30)` prefix and the expectations all stay the same.

I am not rewrapping by hand. I run the formatter over the files it touches so the layout follows its rules, and I accept its include reordering too, such as moving `uMemoryStream.h` and `uDisplayText.h` into sorted position. Those moves are probably harmless, but the headers each file pulls in still need a look, in case one happens to depend on include order. The tests need no new cases. I only want the suite to build and pass unchanged, and running the formatter again to yield no further edits.